The settings screen has no text for the sync row. It should show a status line ("Sync In Progress", "Sync Successful", "Sync Failed", "Sync Did Not Start") plus the relevant date in the user's locale. Separately, "Review" on the desktop opens an App Store deep link that nothing there can handle. It should open the store's web review page instead.

SettingsVM has nothing that turns a SyncState into text, so the QML would have to build the wording itself. I want one static function that takes the state and a locale and returns the title and an optional date. An in-progress sync shows started(). A finished sync, whether it succeeded or failed, shows ended(). A sync that never started has no date. Dates use QLocale::ShortFormat. I switch over every Kind with no default, so the compiler warns if a kind is added later. notStarted falls through to the return after the switch. Taking the locale as a parameter lets a test pin it, for example to en_US or C, and check each exact title and whether the date is present. The Q_INVOKABLE wrappers in the header use the default locale and return an empty string when there is no date.

openReviewPage currently opens appStoreReviewURL(), which is a store deep link with no handler on the desktop. I switch it to desktopReviewURL(), which is the share page with a write-review action. I keep appStoreReviewURL() because other callers probably still use it.